Setting up a game copies every player's record into the engine, and for each player it reads three text fields: position, name and injury. Each read builds temporary strings and walks the characters one at a time with a branch for each. Player setup should cost less per player while giving exactly the same trimmed text as today.

Today `setPlayer` takes `position()` and `injuryText()` as `std::string` values, so each call allocates a string only to copy it onward. Trimming is "leading and trailing blanks and NUL bytes removed", which `trimmedView` probably does with a loop that branches on each character. I want a helper that finds the same start and length for a fixed-width field without a branch per character. It builds a bitmask in which bit i is set when `(c | 0x20) != 0x20`; that test is false only for 0x00 and 0x20, so it matches the trimming rule exactly. The start is `countr_zero` of the mask with bit Width also set, so an all-padding field gives start equal to Width. The end is `bit_width` of the mask, and the size is clamped to 0 when end is not past start. Because `1u << Width` must stay in range, I assert Width ≤ 31, even though the comment says at most 32.

On the record side I add `positionView()` and `injuryView()`, which probably use this helper, and in `setPlayer` I switch to them. I also convert the ratings through local buffers. Tests should check that the helper agrees with `trimmedView` on several inputs: all blanks, all NULs, mixed padding on both sides, a single character at either end, a field with no padding, and bytes such as 0xA0 that must count as text.